The data-management queries that list exportable companies and delete a company always use the process-wide database singleton. Callers cannot point them at a particular connection, such as a test's own database or one already inside a transaction. They should run against whatever connection the caller provides.

Today `exportableCompanies` and `deleteCompany` each reach into `DatabaseHelper::instance().database()` for their query. That ties them to the global database. Tests must reset the singleton, and a caller holding a specific `SqliteConnection` has no way to pass it in. The sickness and SSP services are moving the same way, taking `SqliteConnection&` as their first parameter, so I'll match that. I'll take the connection as a reference, not an optional pointer with a fallback to the singleton. That keeps each function a plain query with one source of truth, and this file then no longer needs the database_helper include. The SQL and the result mapping stay the same.

Every call site of these two functions has to pass a connection now. Where a caller really wants the global database, it can hand over `DatabaseHelper::instance().database()` itself, or a small helper like the `database()` wrapper one command-line file adds. I still need to find those call sites and update them, along with the header's declarations. A test should build a fixture database with active and inactive companies. It should check that only the active ones come back, ordered by name. It should also check that `deleteCompany` removes only the row with the given id on that connection.